The render tool's argument parsing and help text, along with several test and helper sources, do not match the project's automatic formatting. Some statements are wrapped by hand at a narrow width and others run past it, so running the formatter produces churn in unrelated work and a formatting check would flag these files. The sources should be brought into line with the formatter's current style and line width. Behaviour must stay exactly the same: the same accepted options, the same usage line and help text byte for byte, and the same test cases.

This is a whitespace-only job. In `ParseRenderOptions`, the `withValue` list of option names is hand-aligned into four padded rows. `RenderUsage` and `RenderHelp` break their `QStringLiteral` calls in ways the formatter no longer produces. The other touched sources have the same two problems: some statements go past the line width, and others are wrapped narrower than it needs to be.

The cause is a mismatch between the code and the formatter's style, probably its column limit. Some lines, such as the `fprintf` calls in the picture consumer, are longer than the rest of the code allows. Others are broken early. I want the formatter's output to be the canonical form, so that later edits only touch the lines that really change.

I could hand-edit only the worst lines or add formatter-off markers around the help text. I would rather let the formatter rewrite these spots as a whole. Hand edits would drift again at the next run, and suppression markers would leave the help block as an exception forever. The formatter now gives the `withValue` initializer two dense rows inside braces. It moves the help literal under `RenderUsage() +` as a separate wrapped argument. Both forms read well enough, and I gain nothing by fighting them.

The one real risk is the text. Adjacent string literals inside `QStringLiteral` concatenate at compile time, so re-indenting them is harmless. Still, I check that every fragment keeps its exact contents: the trailing space after `[--settings FILE] `, the escaped quotes around the clock format, the `\n` endings, and the alignment spaces inside the option descriptions. The usage string must still end with `--out FILE.png`. The seven names in `withValue` must stay the same set, because the parser decides from that list whether an option takes a value. In the test sources I only re-wrap the `newRow` chains, the `QVERIFY2` arguments, the `process.start` argument list and the macro's line continuations. The streamed values and their order stay as they are, or a data row would silently change meaning.

No new test is needed. The existing render tests exercise the options and the usage and help output, and if they still pass, the re-wrap broke nothing. A useful extra check is that the help output printed by the built tool is identical before and after. Running the formatter over the whole tree should then produce no further changes in these files.